The task list can hold thousands of rows. Each row keeps every column's text in its own separate string, so each row costs one allocation per cell. With large task lists that adds up in both memory and allocation time. I want each row to keep its text more compactly, ideally in one allocation per row. Everything visible must stay the same: what the list shows, what cell lookups return (including empty text for rows or columns out of range), editing a single cell, and removing rows by their progress text.

Today a `TaskRowStore::Row` is a plain struct holding `key`, a `TaskRowCells` of separate strings, and `reason`. `Cell(row, column)` returns a `const std::string&`, and a file-local empty `kNoText` stands in for out-of-range requests. Callers read and write `row.cells[...]` directly. I plan to pack all the cells of a row into one `std::string`, with each cell followed by a NUL. The header comment holds that no cell contains one. `Row` becomes a class with a constructor from `TaskRowCells`, plus `Cell` and `SetCell`. `reason` stays a separate member. I could have stored offsets next to the text, but with this few columns a short scan for separators is cheap, and it keeps the row to one string with nothing to keep in sync.

Once the cells live inside one buffer there is no per-cell `std::string` to return a reference to, so the store's `Cell` returns a `std::string_view`. Out-of-range requests then give a default view, and `kNoText` goes away. The view is not NUL-terminated as far as callers should assume, so `OnGetItemText` has to pass data and size to `wxString::FromUTF8`. The `GetCell` wrappers build a `std::string`, and the `RemoveIf` lambdas in the views and tests compare `row.Cell(kColProgress)` instead. `SetCell` replaces the text between separators, which can reallocate, so any view held across a write becomes stale. Callers should copy it before writing.

`Row` is no longer an aggregate, and it is no longer default-constructible. So `Add` must use `emplace_back`, and `RemoveIf` can't call `resize(kept)`; it must erase the tail instead. Tests should check that every column round-trips, including the first and last columns and empty cells. They should check that `SetCell` on one column leaves its neighbours unchanged, that out-of-range lookups stay empty, and that find-by-key still works through removals.